When several windows save their settings as they close at program exit, each save rewrites the whole INI settings file on its own. That means many full writes and checks of one file, and on a full disk it can mean several failure messages, or a file that holds some windows' values but not others. The saves made at exit should go into the file in one write. Each window's values must be taken when it saves, because the window may be gone by the time of the write. The write should be whole or nothing, with at most one error naming the file.

Today TrySaveIniFile does everything in one call. It makes a QTemporaryDir and copies the existing file into it as settings.ini, creating the target folder if needed. It then runs the change twice: once on a separate written.ini, to get a snapshot of the expected values, and once on the staged copy, which it syncs. An AccessError on that sync counts as a cut write. Qt does not report a failure of its last write, so the function reads the copy back, saves it again as check.ini, reopens it, and checks that it holds the expected snapshot. Only then does it write the real file. SaveIniFile wraps this and throws UserError with kSaveFailedFormat. Every caller therefore pays for a full stage, check and write.

The exit case needs the same steps split apart: stage once, take any number of changes, then sync, check and write once. I will turn the body into an IniFileSave class. The constructor does the staging and opens two QSettings objects, the written store and the staged copy. apply() runs a change on both at once. commit() takes the snapshot, syncs, checks, and writes to fileName_. TrySaveIniFile and SaveIniFile become thin wrappers of one construct, one apply and one commit, so single saves behave as before. commitOrThrow carries the UserError wording so the group path can raise the same message.

The code suggests an easier route: keep the change functions in a list and replay them all inside one TrySaveIniFile at the end. That fails here. The lambdas that SaveParams builds read the window's widgets, and in the exit case each form is destroyed right after it saves. So apply has to run the change immediately on live QSettings objects. Those objects, and the temp dir, must then outlive the call, which is why they sit in a Staging struct behind a unique_ptr. That also keeps QTemporaryDir out of the header.

A few edge cases matter. A staging failure (invalid temp dir, folder not creatable, old file unreadable) must not throw from the constructor. I will store it in reason_ so that apply does nothing and commit returns it, matching the old return value. In commit, I take the snapshot before resetting the written store. I reset the staged QSettings after checking its sync status, so the copy is flushed and released before readWhole reads it. A second commit finds no staged object and returns a reason instead of writing stale data. The copy is made only if the target exists, which keeps the fresh-file path unchanged.

Elsewhere, the header gets the class declaration and includes memory. The settings layer gets a SaveTogether guard: while one stands, saveParamsWith hands its change, wrapped onto kParamsKey by a shared onKey helper, to the guard's IniFileSave instead of saving alone. The registry on Windows keeps writing value by value. The per-widget checks probably deserve a look as well, since they now run for many windows in a row.

The test should close two forms inside one SaveTogether, each destroyed right after SaveParams. It should check that the file still holds its old contents before commit. After commit, both spnCount values and the old key should be present, and on a full disk the result must be whole or nothing with one failure.